A skinned form cannot be moved or resized from the keyboard. When the user picks Move or Size from the window menu, or a skin script runs its "size" command, the arrow keys should step the window, Enter should keep the result and Esc should put the window back where it was. This matches what ordinary windows do and matters for users who do not use a mouse. After a keyboard resize, the skin's region and hit-testing must match the new size so the corners still behave correctly.

The skinned form draws its own frame and answers hit-tests from the skin's mask, so it probably bypasses the stock keyboard move/size loop that a normal window gets from WM_SYSCOMMAND with SC_MOVE or SC_SIZE. Whatever handles those commands needs a look, along with the script command "size" that the form object's RunScript reaches. Both paths have to enter the same modal loop. That loop reads keys from the queue until Enter or Esc. It should not fall back to the default handler, because that handler would work against the non-client area the skin replaces.

For sizing, the first arrow only chooses an edge and moves nothing. Later arrows step by 8 pixels. A perpendicular arrow should not also change the size along the other axis. For moving, each arrow steps 8 pixels. Esc restores the rectangle that was saved when the loop started. When the size changes, the skin region has to be rebuilt so the corner mask sits at the new right edge. Otherwise hit-testing still reports the old geometry.

The test queues key presses first, because the loop is modal and reads them from the queue. It then starts the loop once through a "size" script and twice through SC_MOVE. It checks that the width grows by 16 from 200 while the height stays at 150 and the left edge does not move, and that a point at x=214 now hits HTTOPRIGHT. It also checks that the window moves by −8 horizontally and +16 vertically, and that Esc leaves the left edge where it was before that second move.